When dark frame correction is on and the averaged dark frame is entirely zero, every frame is still fully processed by subtracting that dark frame. The subtraction changes nothing, so this work should be skipped. Dead pixels must still be repaired, and the output must stay the same.

Right now the public `dfc(frame)` forwards `m_dark.data()` whenever correction is enabled and a dark frame exists. The three-argument overload then always wraps both buffers in `cv::Mat` and calls `cv::subtract` over the whole image before repairing `m_deadPixels`. If the averaged dark frame is all zeros, for example after capturing with the lens capped on a very clean sensor, that subtraction is a full pass over the frame that changes nothing. I'll compute the all-zero check once in `finish()`, where `m_dark` is built, and store it in `m_darkBlank`. The per-frame path then passes null for the dark pointer, and the overload skips the subtract when given null. Scanning `m_dark` on every frame would cost about as much as the subtraction it is meant to avoid.

The dead-pixel loop must still run when the pointer is null. I'll document the null case in the header comment. Anything else that fills or clears `m_dark` probably needs to keep `m_darkBlank` in step, and that still needs a look. A test should check two things. First, a zero dark frame gives unchanged pixels apart from the dead-pixel fixes. Second, a nonzero dark frame still subtracts with saturation at 0.